The PortLayout struct names its fields in lowerCamelCase (countByte, serialCount and so on), while the resource struct they are copied into uses PascalCase (SerialCount, ParallelCount). Make the layout fields follow the same PascalCase convention so the code reads consistently.

Today PortLayout declares countByte, serialCount, parallelCount, serialBarStart and parallelBarStart. FindLayout compares countByte against the incoming byte. ApplyLayout copies each count and bar start into FuncResources members that are already spelled SerialCount, ParallelCount, SerialBarStart and ParallelBarStart. The mismatch is only cosmetic, but it makes assignments like res->SerialCount = layout.serialCount look like a typo. I am renaming the struct fields to PascalCase in the header and updating both users in this file. Behaviour stays the same: the lookup loop, the fallback to g_PortLayouts[0] and the four copies are untouched.

The fields are a pure rename, so I am not adding accessors or aliases. The g_PortLayouts table appears to use positional initializers, so it probably needs no edit, but I should check for any designated initializers. I also need to search the rest of the project for other uses of the old lowercase names, since any I miss will fail to compile. No new test is needed. A clean build and the existing layout tests passing should be enough.